The comment above the TCP dispatch test for a stalled station says a stall costs "one attempt's limit". That phrasing is vague next to the HTTP behaviour it is compared with. The comment should state the concrete cost, 5 s, so readers know exactly what the test expects.

The comment on StalledStationFailsOverAfterItsAttempt says a station that takes a request and then stalls "costs one attempt's limit, as over HTTP". It gives no figure, so someone checking the test against the dispatcher's timing has to look up what that limit is. The test is meant to pin that a silent station costs a fixed per-attempt wait, with the call then moving to the next station well inside its own deadline. So I want the comment to say "stays silent" and give the 5 s cost. That matches the HTTP path it cites.

The rest of the comment stays as it is: failover happens within the call's deadline, and the stalled session is closed and never reused. This is a wording change only, so the test body stays unchanged. I should still confirm that the per-attempt timeout in the TCP dispatch code really is 5 s, so the comment doesn't drift from what the code does.